When one catalogue message is passed as an argument into another, for example a reason line that already holds its names apart, an isolating fill wraps that whole line in a second isolate. The names end up held apart twice. The box can then only break the sentence inside a name, and its parts show in the wrong order. Such a line should go in as it stands.

Today FillArguments with Isolate set holds every argument apart the way IsolatedText does. In an English text it skips arguments that have no right-to-left letters. A reason line that the catalogue has already filled carries its own isolates around its names. Wrapping it once more turns the whole sentence into one unbreakable run. ArrangeMessageLines can then only cut it mid-name, and the bidi order of its parts goes wrong. I am adding a public ShownArgument that decides this per line. If a line already holds an isolate and its first strong letter outside the isolates matches the text's direction, or it has no letter of its own outside them, it stands as it is. Every other line, such as a plain path in the same argument or a reason of the opposite direction, is still isolated.

I am exposing this through the header so the message box's ShownPart can reuse exactly the rule FillArguments applies. I will also update the FillArguments comment. Tests should pin down four cases. A filled Arabic reason stays unwrapped in an Arabic text, and an English reason likewise in an English text. An English reason in an Arabic text gets one FSI around it. A multi-line argument isolates the path and leaves the reason as it is.